Saving and loading the state trees only works against the one program-wide setup: the configuration and archive paths always come from the executable's folder, and deciding which file a tree belongs to compares it with the global roots and the global settings object. Loading the settings also stops and restarts a global poller. This ties every save and load to a single network, which blocks running more than one network and makes tests swap global state. Wanted: each save or load belongs to a given network, using that network's folder, roots, settings and poller. The file layout and messages stay as they are.

Today `ConfigFilePath` and `ArchivePath` build their paths from `ExeDir()`. `StateFileName` compares a tree with `SETUP.get()` and with each `r.Slot->get()` from `Roots()`. Failing that, it falls back to the tree's own name if that name is "SETUP" or `RootSlot(name)` finds a slot. `SaveTreeFile` treats a save as a fresh file when `SETUP->NewConfig()` is set. The settings overload of `LoadTreeFile` stops the poller through the free functions `PollerRunning`/`StopPoller`/`StartPoller` and restarts it in a `qScopeGuard`. All of this reads globals, so the functions can only act on the one network the process has. The tests already show the cost: they overwrite `Services().ExeDir` and `SETUP` to point a case at its own folder.

My plan is to have the save, load and naming functions take the network they work on. `StateFileName`, `SavePath`, `SaveTreeFile`, `SaveTreeFileForOperator`, `SaveTreeFileOrTell` and both `LoadTreeFile` overloads get a network reference. The network supplies `Setup()`, `Root(id)`, `Dir()` and the poller controls. `ConfigFilePath` and `ArchivePath` are different. They only join strings, so they take a folder instead of a whole network. A caller holding only a directory, such as a test helper or the archive code, can use them without a network, and the path logic stays trivially checkable. For the same reason the `LoadStateFile` template takes the folder.

`StateRootOfFile` is the awkward case. It maps a file name to a root name and has no network in hand. Its old check, `RootSlot(name) != nullptr`, was really asking whether the name is one of the fixed state names, but it answered by way of the global slots. I'll replace that with a pure name test that accepts "SETUP" or any `r.Name` from `Roots()`. `StateFileName`'s fallback for a tree carrying a state name uses the same test. The header already says each of the roots and the settings have a fixed file regardless of which object holds them, so a name-only answer is the honest one. It also removes the last global lookup from this file.

Edge cases. A null tree still gives an empty name. A tree that is neither the network's root nor named like one still has no file, and `SaveTreeFile` still refuses it with the same message. When the network has no settings object, `fresh` must stay false, so I keep the null check on `network.Setup()` before calling `NewConfig()`. In `LoadTreeFile` for settings, the scope guard now captures the network by reference. That is fine because the guard dies before the function returns. A null `setup` still loads from "SETUP". The poller is restarted only if it was running, and it is the same network's poller.

Everything that calls these functions has to pass a network: the header declarations with a forward-declared network class, the tick and window savers, start-up, and the archive writer. The includes here change from the executer unit and globals headers to the network header. Callers probably get the network from whatever currently owns it, and each call site still needs a look. The header comments should say `<folder>` rather than `<ExeDir>`.

The unreadable-state test should pin this down. Each case creates a network on its own folder, saves through that network, damages one file, and starts up again. It then checks that only that file is named, that the other roots are restored into the network's slots, that the settings come back unless SETUP was the damaged one, and that the poller runs afterwards. Its `Config` and `ConfigFiles` helpers should build their paths from the current network's folder, so a stray write to the executable's folder would show up as a missing file.